Opening a very large dialogue file (on the order of 100 MB) is slow and uses far too much memory, because recording the reopened dialogue in the journal copies the whole pane text over and over. The journal entry should stay exactly as it is today, but without those copies.

Right now Dialogue::openFrom splits c.PaneText on CR LF into a QStringList and drops the first line. It hands those lines to Journal::AppendDialogHeader, which has TextFile::appendLines join everything into one QByteArray. Then it copies PaneText into m_pane. With a huge pane that means the split list, the joined string and the encoded bytes all exist at once, each about as big as the pane. My plan is a journal entry point that takes a QStringView of the pane. It finds the first CR LF and passes the rest as a view, and appendLines gains an optional block. That block gets encoded to Cp1251 in 1 MiB pieces, followed by one trailing CR LF. I'd rather do this than make AppendDialogHeader accept a view, because the header path still needs its list of following lines.

There are edge cases. A pane with no CR LF gives only the CR line and the header. When a piece boundary falls after a high surrogate, the piece grows by one so the pair encodes to a single '?'. A failed write still truncates back to the size before. openFrom should move PaneText into m_pane rather than copy it. Tests should check that the journal bytes match the old output, including the surrogate across a 1 MiB boundary. The 100 MB benchmark steps also need updating.